Answer keys in the main question base still miss forms a player fairly types for the same answer, and the checker says nothing about them. A ruler's number may be written with digits but not Roman numerals, or the other way round. A name may have an apostrophe with no variant without one. An answer may appear in only one grammatical case although the question asks for an oblique case. Players lose points for correct answers. The checker should warn about the first two and add a note about the third. It must not flag fair cases such as a ship named «восток1», indeclinable names, or nominative questions.

The main-base line checker currently accepts a key like «петр1» alone, «николайII» alone, or «жаннад'арк» alone without comment. The existing case LatinDigitsAndExactly24AreFine expects no messages for «петрI петрi 1941г xyz» plus a 24-character word. The year rule already covers one "fair key" gap: a year answer without «1941г» or «1941год». I want three more rules of the same kind. The help text for the rules is being written alongside, and the tests should follow what it promises.

The ruler rule is the delicate one, because digits after a word are not always a regnal number. The help text limits it to a number from 1 to 39 after a name of at least three Russian letters. The key must also hold the same name with an ordinal word or Roman numerals, or the question must have a Roman number or a word such as «царь» or «император». So «восток восток1» about Gagarin's ship has to pass clean. «петр петр1 петрпервый» must warn that «петрI» and «петрi» are missing. «николайII николайii николайвторой» must warn that «николай2» is missing. When «петрi» is absent next to «петрI», the existing warning about Latin capitals should fire once. A second "missing variant" warning would repeat it. A fully stocked key, «петр1 петрI петрi петрпервый», stays silent. If all five cells are already taken by «петр петр1 петрпервый петрвеликий петралексеевич», I report that there is no room instead of asking for variants that cannot fit.

This new rule breaks the old clean case. «петрI петрi» with no digit form would now ask for «петр1». So I rebuild that case as «петр1 петрI петрi xyz» plus k24, which still exercises Latin, digits and the 24-character limit. The «1941г» token goes. It added nothing once the year rules got their own suite.

Apostrophes are next. The game does not strip «'», «`», «‘», «’», «´», so «жаннад'арк» needs «жаннадарк». A typographic «’» variant also needs the plain «'» form. The TypographicApostrophe case has «жаннадарк» but not «жаннад'арк», and expects only the second warning. ApostropheWithTwin is clean.

The oblique-case rule is a note, not a warning, since it is advice. It fires when the question opens with «Кого», «Чей», «По проекту какого» and similar words, and the key has no two case forms. Both «рюрик» alone and «монферрана» alone get the note. «рюрик рюрика» passes. «некрасова некрасов» passes because it already holds two forms. «Кто княжил…» is nominative and passes. The help text also exempts answers ending in indeclinable vowels; I should check that this does not mask the two-forms case, which it should not, since that key already has both forms. The existing PhraseOfTheQuestion case starts with «Чей роман», and «толстой» lacks «толстого». So it now gains a note, and I add it to the expected list with a comment.

The tests go in a new FairKeys suite next to the year suite. The expected texts are fragments like "косвенном падеже" and "все пять ячеек заняты", with W and N severities. I need to confirm that the message matcher checks substrings, as the existing fragments suggest. Every negative case should pin that the heuristics stay quiet, because false alarms on real bases would train maintainers to ignore the checker.